Building a `ModelEvent` currently requires going through its static factory helpers or wrapping a kind in braces by hand. Callers want to pass a kind such as `ModelEvent::Text { … }` directly wherever a `ModelEvent` is expected, with the payload moved into place rather than copied.

Right now `ModelEvent` is a plain aggregate with a single `std::variant` member, `value`. The factories, like `text` and `thinking`, return `{ Text { … } }`, which is aggregate initialization. Nothing converts a bare `Text`, `ToolUse` or `Stop` into a `ModelEvent`. So code that builds a vector of events, or passes one event to a function, has to call a factory or add an extra layer of braces. That is noisy, and it is easy to copy a large payload by accident. I will name the variant type `Value` and add an implicit, forwarding, templated constructor. It is constrained on `std::is_constructible_v<Value, Kind&&>`. The constraint matters: without it the template would hijack copy and move of `ModelEvent` itself and would accept unrelated types. Adding a user-declared constructor stops `ModelEvent` being an aggregate, so I also declare a default constructor. The factories' `return { Text { … } }` still compiles, now through the new constructor. Comparison of `value` is unaffected, but any other place that aggregate-initializes `ModelEvent` still needs a check.

I use a constraint rather than one overload per kind so the constructor follows the variant's list of kinds automatically. A test should check three things. Each kind converts implicitly and compares equal to the matching factory result. A moved-in `Text` leaves its source string moved-from. Copy and move of `ModelEvent` still use the special members.